The directory-listing type's destructor and move operations are written out twice, once per platform backend, with nearly identical ownership logic. Each copy can drift or get a fix the other misses. I want that lifetime handling defined once, with the same behaviour on every platform.

Today each backend defines its own ~DirListing, move constructor and move assignment. They differ only in how they release Dir. On Windows, a local Free helper closes the find handle if it is not INVALID_HANDLE_VALUE and deletes the Search object. On POSIX, closedir is called on the stream. Open already calls Close() whenever Dir is non-null. So the platform-specific release is probably already reachable through Close(), and the duplicated special members can be written once in shared code in terms of Close().

Before relying on that, I need to check that each backend's Close() releases everything Free did, including deleting the Search object on Windows, and that it resets Dir to nullptr. Otherwise a shared destructor would leak or free the same object twice. Once Free has no callers it goes away. Tests should cover these cases:
- A moved-from listing holds nullptr and destroys cleanly.
- Move-assigning onto an open listing releases the old one.
- Self-move-assignment leaves the object intact.
- Iteration keeps working after a move on both platforms.